Writing a serial number into an image should only be accepted when the new serial has exactly the length of the serial already in the image. If it is shorter, part of the old serial stays behind it. If it is longer, it runs into whatever bytes follow. A wrong-length serial should be refused with a reason, and the image should be left untouched.

The embedded image kImageA carries a serial that IdentityOf reads back. It is 12 characters long, and the new test asserts that before relying on it. Putting a serial in is done in place in the image bytes, because the string descriptor's slot has a fixed size. A mismatch in either direction is therefore harmful: a short serial leaves the tail of the old one, and a long serial spills past the slot. I want PutSerialString to refuse any serial whose length differs from the image's own serial. It should return false, fill the "why" string, and make no change to the image. Rejecting up front is better than padding or truncating, because either of those would quietly produce a serial nobody typed.

The test should cover three lengths: a short one (4), a long one (15), and a well-formed 12-character string with an underscore. The function is expected to refuse that last one as well, probably because the underscore is not an accepted serial character, but it is worth checking how the function reports that. For every refusal the test checks that the image still equals kImageA and that a reason was given. A valid 12-character serial must then succeed and read back through IdentityOf.